Saving results has three problems. Saving into a named pipe fails as soon as the output is bigger than the pipe holds and the reader is slow; it should wait for the reader. When a write is cut short part-way, for example by a file size limit, the error often says only "Unknown error" instead of the real reason. And saving a CSV together with its points file can leave one file replaced and the other unchanged. Saves that write several files should change all of them or none, and the error should name the file and the true reason.

Today saveFile treats two kinds of target differently. A device or pipe is opened with O_NONBLOCK, so a FIFO with no reader is refused at once instead of hanging. That descriptor is then wrapped in an unbuffered QFile and written through writeAll. A regular file goes through a QSaveFile, which is committed only after writeAll succeeds. Because the descriptor stays non-blocking, a full pipe makes write return EAGAIN. The QFile path takes that as a failure, so any output larger than the pipe buffer fails whenever the reader falls behind. I want to keep the non-blocking open, because it is what keeps a reader-less FIFO from blocking. I will replace the QFile write with my own loop, writeWhole. It writes whatever the descriptor accepts and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It retries on EINTR, treats a zero-byte write as EIO, and returns the errno otherwise. I am exposing it and systemReason in the header so other code can report errors the same way. The frames-saving code will use systemReason for its rename failures.

The "Unknown error" comes from failureReason. It uses the system's reason only when the device reports NoError. When a buffered write is flushed and stops part-way, QFileDevice does record an error, but its text is unspecific. So I will turn the priority around: a non-zero errno captured at the failure wins, and the device's errorString is the fallback. For that to be reliable, writeAll must not hand back a stray errno from a flush that succeeded. So systemError becomes 0 when the flush works. I will also word system errors through qt_error_string rather than strerror, so they read like the toolkit's own messages.

The CSV problem is an ordering issue. saveObjects builds both byte arrays first, which is good, but then calls saveFile twice. If the points file fails, the main file has already been committed. I am adding saveFiles, which takes a list of path and bytes pairs. It opens and writes a QSaveFile for every regular file, keeping each uncommitted, and cancels and throws on the first failure. The earlier staged QSaveFiles are destroyed without a commit, which removes their temporary files. Only after every regular file is staged does it write the devices and pipes, and then it commits the staged files. If a device write fails, nothing regular has been renamed yet. saveFile becomes a one-element call to saveFiles, so both share one path. saveFailure keeps the "Cannot save" wording identical everywhere.

On the caller side, saveObjects should build its list through an objectsFiles helper and pass it to saveFiles. The frames save should probably stage its output the same way, with devices written rather than renamed over. Those call sites still need a check to confirm none of them still writes files one at a time.

Some edge cases need care. A path that stats as neither a regular file nor a directory is routed to the device path, and this stays as it is. A terminal behaves like a pipe and may also return EAGAIN, so the poll covers it. A poll interrupted by a signal just loops back to write again. The descriptor is closed whether or not the write succeeded.

Tests should cover four things. A pipe with a deliberately slow reader receiving more than a pipe buffer must get the whole file. A CSV cut short part-way under a small size limit must report the EFBIG reason rather than an unspecific one and leave no file behind. The existing full-device and large-overlay cases must keep passing, with the character device still in place afterwards. And a failing second file must leave the first one untouched.